Folder walks and the file list only take the older image formats. HEIC/HEIF, AVIF, WebP and camera RAW files are skipped, even though the image library can now read them. They should be picked up the same way as JPEGs, with the extension matched in any case.

Photographers often shoot RAW and JPEG together. Listing both twins would frame two files into one output name. Only one of each pair in a folder should be listed: the JPEG by default, the RAW when the user passes --raw. Twins in other folders and other shots must be left alone.

Today kSupportedPictureExtensions holds eleven entries, from .jpg through .psd. HasSupportedPictureExtension is the gate for both folder walks and the dialog filter, so .webp, .heic and every RAW extension are rejected. The rules test pins this: it expects "/p/a.webp" to be false. Widening the array fixes the reading side. HEIC, HEIF/HIF, AVIF, WebP and the common RAW extensions (DNG, CR2, CR3, NEF, ARW, ORF, RAF and so on) all need adding. I keep a separate list of just the RAW ones so the pairing logic has something to test against.

The real problem is duplicates. IMG_1.CR2 and IMG_1.JPG in one folder both map to the same output name, so one framed result would overwrite the other. I could filter pairs after the walk. Instead, I'm putting the check in Insert, which every add path already goes through: AddPicture, ScanFolder's walk and drops. This keeps the rule in one place. When a RAW or JPEG comes in, I look for a listed partner of the other kind with the same stem (from SplitSourceName) and the same folder. If the newcomer is the unpreferred kind, Insert returns false. Otherwise the partner is erased and the newcomer is inserted in sorted order.

Arrival order matters. A walk may list the RAW before the JPEG, or the reverse, so the preferred twin has to win either way. The folder has to match exactly: sub/IMG_1.dng must not pair with IMG_1.CR2 one level up. Only .jpg and .jpeg count as the JPEG side; .tif or .png twins are left alone. The stem comparison probably needs to agree with how SplitSourceName treats case. Extensions come back lower-cased, but stems may not, which I still need to look at. The partner search is a linear scan per insert. That's acceptable at list sizes.

The preference has to reach the list. CInputList gets SetPreferRaw, the CLI gets a --raw option with usage text, and main passes it in before scanning. Tests should cover new extensions in mixed case and change the negative example to .jxl, which stays unsupported. All four combinations of preference and arrival order should keep the right twin, with IMG_2.CR2 and sub/IMG_1.dng untouched. A ScanFolder over a folder holding DSC_7.NEF and DSC_7.jpg should count 1 and list only the JPEG.